The end-to-end check that no proxy password reaches the status batches or the log only tries one form of leak: a proxy address with user information. The redaction now covers more forms, such as Authorization headers, keyed secrets and quotes inside user information. The test should exercise those forms too, so that every secret form is proven to stay out of what the agent sends and writes.

Today the echo controller in NoProxyPasswordReachesTheStatusBatchesOrLog replies 502 with one error text, "upstream refused http://ops:pass " followed by the password and "@up:3128". That text becomes the heartbeat's error text. Redact's rules are changing. A blank no longer belongs to user information, and a single quote now can. Redact also now covers "Authorization" with a Basic, Bearer or ApiKey word, and keys such as password and api_key with ":" or "=". The logger tests drop the blank-in-user-information cases, so the blank case in this test should probably give way to the quote case.

I want the reply to hold the password in four places. The first is user information with a stray single quote, as in 'http://ops:pa'…@up:3128'. The others are an Authorization: Basic header, password=, and api_key:. Redact must then catch each occurrence independently before the text reaches batches, the status file or the log. The existing assertions should fail if any one copy survives. The text is redacted before it is cut, so the longer reply should probably not matter, but I'll check that the assertions search for the password itself and not for one fixed form.